The fleet rows 55..59 (units, metal, crystal, eonium, value) don't always read the same in the result columns as in the report's held and lost columns. A fleet with no Eonium cost should show "0" there, not a blank. A fleet worth nothing should stay fully blank. Both places should follow one rule.

Right now `WriteFleetColumn` puts each figure through `cells.WriteCount`, passing 0 when the fleet's value is zero. `WriteReportFleetRows` works differently: it uses `std::to_string` on each figure and writes an empty string when the value is zero. As far as I can tell, `WriteCount` leaves a zero count blank and may also format numbers in its own way. If so, a valuable fleet with zero Eonium gets a blank cell in the result columns but "0" in the report columns. That is two rules for the same rows.

I don't want to change `WriteCount` itself, because its other callers probably rely on zeros staying blank. Instead I'll give the header one pure function that turns `FleetFigures` into the five texts. It returns five empty strings when `value` is zero and five plain integers otherwise. Both writers will use it, so the header needs `<string>`. A test should check three things: a fleet with no Eonium cost shows "0" in the Eonium row of both column kinds, an empty fleet leaves all five rows blank, and the two writers produce identical texts.